Typing a long path into a file dialog can pick the wrong file. A path longer than the caller's 1024-byte buffer is cut short, and what remains can name a different file, such as a neighbour of the typed name or a file in a parent folder. Typing a name that contains double quotes is also misread, because Qt treats the quotes as wrapping a list of names. The dialog should take every typed name exactly as typed. A path too long for the caller should be refused with a message that says why, and the typed name should stay in the dialog so the user can correct it.

Today `FileSelectPopup` fills either a caller's buffer of `FileSelectPathBytes` or a `std::string`. Nothing stops a path that is longer than the buffer. The copy just cuts it. Suppose the user types a 1027-byte `notes.txt.wpt` into a folder whose path is 1013 bytes. Cut to fit a 1024-byte buffer, it becomes the 1023-byte path of `notes.txt` next to it. A save could then overwrite a file the user never named. The second fault comes from Qt's own accept. It reads double quotes in the name field as quoting a list of names and takes only the part between them, which can point into another folder.

The fix belongs in the dialog itself, a `QFileDialog` subclass that overrides `accept`. It reads the name field as it stands. It resolves the name against the list's selection or the current folder, and expands `~`. It then measures the absolute path against the most the caller can hold. For a buffer that is `FileSelectPathBytes - 1`; for a string it is `PATH_MAX - 1`. I want a refusal here, not a silent cut or a quiet failure after the dialog has closed. The message box has to sit over the dialog, naming the file and saying it is "longer than" the limit, and the dialog has to stay open with the name still typed. I prefer that to truncating and warning afterwards, because by then the wrong file may already be chosen.

The edge cases are the exact limit and what lies past it. A 1023-byte path in a 1024-byte buffer has to be accepted, since the terminator still fits. At 1027 bytes the same path has to be refused with an empty result. Into a string, 1027 bytes is fine. Only a path past `PATH_MAX` is refused there. For quotes I need a name with one quote, a name made only of quotes, a relative name with a quote that resolves into the dialog's folder, and an existing file whose name has quotes, opened. Existing and missing files must still bring up their boxes: replace or keep on save, and "no such file" on load. Those boxes should name the file.

To build the long paths for real, I need a helper that makes nested folders of an exact byte length. Each name can be at most 200 bytes so any file system takes it. The step before the last must leave at least two bytes, so the final name is never empty. It creates the folders with `mkpath`, and the path for the string case repeats 200-byte segments until it passes `PATH_MAX + 10`.

The test for the limits should plant `notes.txt` as the neighbour that truncation would land on. Afterwards it should check that `notes.txt` still exists. In each refused case it should assert four things: exactly one box appears, it says "longer than", the result is empty, and the name field still holds what was typed. It reads the field back through the `fileNameEdit` line edit before pressing Escape. It also asserts that the accepted cases raise no box at all.

In the quote test, every box must be expected by the case and answered with its listed key. The count of boxes must match at the end, and `chosen` must be the exact typed path, or empty when nothing is chosen. The new includes follow from this: `QFileInfo` for the file-name checks and the existence check, `<algorithm>` for `std::min`, and `<climits>` for `PATH_MAX`.